While the port is open and nothing is asked of the devices, the link worker still wakes every second to check that the port is listed. An unplugged adapter is only noticed at that check, and only once the port drops off the list. A transmitter with too old a firmware is asked its version again every idle pause, forever, and the receiver behind it keeps the worker busy too. The worker should sleep until it is really asked for something, notice a hung-up port at once, and leave a too-old transmitter alone until a read is asked for again.

Today IdleSleep chooses between two pauses. When the port is open and neither a write nor WorkPending is outstanding, it sleeps IdleCheckMs. Otherwise it sleeps IdleSleepMs, and a write that waits for its hold can shorten that pause. The longer pause exists only so RunCycle can call FindComPort and compare identities, which is how an unplugged adapter is found. That check is slow, and it is also unreliable, because a port that has hung up can stay listed for a moment. The reader thread is the one that actually sees the failure. ReadPortUntilStopped will get a failure callback, so I will have LinkReaderThread set a new m_bPortFailed flag and wake the worker the first time the flag flips. RunCycle then treats that flag like a missing port and calls DropConnection. OpenPort clears the flag before it starts the reader. With that in place, the idle worker can wait with no time-out at all, and IdleCheckMs goes away.

Waiting with no time-out is only sound if WorkPending reports nothing when there is truly nothing the next cycle would do. It currently counts reads of both devices even when one is absent, so the worker can keep cycling at IdleSleepMs with no end. It should only consider devices that are marked present. Writes also need their own answer. IdleSleep currently treats any bWriteRequest as a write pending, but a write waits until its block has been read. So WorkPending will return two facts: Now, for reads and the clock, and Writes, for write requests whose block is loaded. IdleSleep builds an optional wake time from these. Now, or a closed port, gives the short pause. Writes give the moment the hold passes. If no wake time results, the worker waits forever on m_WakeEvent.

There is one edge in the hold handling. If m_WriteHoldUntil is already in the past, the old min() gave a wake time in the past. I will use now plus IdleSleepMs in that case, so a write that is due but still blocked for some other reason does not turn into a tight loop.

The too-old firmware case is the other source of endless cycles. InvalidateBlocks clears bLoaded but leaves bReadRequest set, so the version is asked for again after every pause. I will record the transmitter version's ReadGeneration in m_TxTooOldGeneration, but only if the generation did not change while the read ran. If it changed, something re-marked the version, and asking again is correct. To check and record under the same lock, the body of InvalidateBlocks moves into InvalidateLocked, and WakeWorker stays in the outer call. TxTooOld compares the two generations. RunDeviceSteps returns Idle for the transmitter while that comparison holds. WorkPending stops at the transmitter in that case, leaving out its blocks and the receiver's but still counting the clock. RequestRead for tx resets the recorded generation, and a later invalidation bumps ReadGeneration, so either one lifts the block.

Tests need adjusting because an idle worker no longer cycles. Waits that counted cycles to prove nothing further was sent should instead wait until IsRxWritePending and IsTxWritePending are both false. The wake-on-request test no longer needs a huge IdleCheckMs. The serial port test should close the pty master and expect the failure callback. The Pty destructor therefore must skip an fd that is already closed.

The tests should pin down these behaviours. A reader that sees a hang-up reports it, and then still stops cleanly when woken. AutoResetEvent waits forever until it is Set or stopped. A too-old transmitter is not polled again until a read is asked for.